Tearing down the plugin's built windows (control panel, data display, effects panel) can leave the plugin calling into X-Plane with widget ids that are already destroyed. X-Plane frees a destroyed widget, so such a call could crash the simulator. Destroying the windows must leave no path by which the plugin's own code touches a widget it has already destroyed.

Today DestroyWindow takes the window handle and the two flags. It calls XPDestroyWidget(window, 1) first and clears the handle, the created flag and the visible flag afterwards. While XPDestroyWidget runs, the children go first. The window's own handler still receives xpMsg_Destroy after that, and it can still read the panel struct's other handles (buttons, fields and so on), which now name freed widgets. Nulling the window handle afterwards comes too late, and it never covers the child handles.

So I make DestroyWindow a template over the panel's widget struct. It copies the window id out, resets the whole struct to its default value so every handle is null, clears both flags, and only then destroys the window. The handler then finds nothing to touch.

DestroyBuiltWindows passes panels.control, panels.data and panels.effects whole instead of their window fields. This assumes each struct value-initialises its handles to null, which I should check. To pin the behaviour down, the test host counts widget lookups on dead ids made during plugin calls, and the fixture teardown expects that count to be zero.